The grid's limits, mesh widths, mesh counts and node count are declared separately in several places: the job passed to grid computation, the calculation engine and the NTv2 header. Each keeps its own copy of the same fields. They should share one grid definition so the copies cannot drift apart.

Today GridJob has its own fields S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat and MashLon. The engine repeats the same set plus GS_COUNT, and so does Ntv2Header, minus the mesh counts. Every hand-off from the engine to a job or to a header then means copying field by field, and any new grid property would have to be added three times. The other files already move the engine and the NTv2 header onto one shared grid type. So in this header I replace the eight scalars with a single `grid` member of that type and include its header. GridJob never uses GS_COUNT, and I note that beside the member rather than keeping a trimmed copy of the type just for this struct.

Wherever a GridJob is filled or read, `job.S_LAT` and the other direct accesses probably become `job.grid.S_LAT`. Those call sites still need a look, and so does the code that copies the engine's limits into a job. That copy can likely become one assignment of the whole grid. The names and default zeros stay as they were, so the behaviour should not change. A test should pin that down: a job built from the engine carries the same limits, increments and mesh counts as before, and the node indexing in the grid index gives unchanged results.